The heat-map chain reads the config's version number without holding the mutex. Meanwhile Parse writes that number on the socket thread, so the two threads race on a plain int. The version read should be well-defined across threads, and the records should stay under their existing lock.

The header comment says the city list is loaded on the socket thread and the map control queries it on the main thread, with m_mutex covering the records. m_nVersion is a plain int, though. Parse writes it directly through ZVDCNumber before it takes the lock, and the heat-map chain probably reads it without the mutex. That makes the field a data race. Putting the version under m_mutex would force every reader on the heat-map side to lock just to compare a number. Making the field std::atomic<int> keeps those reads lock-free and well-defined.

ZVDCNumber takes an int pointer, and a std::atomic<int> can't be passed as one. So Parse reads "ver" into a local variable and then stores it to the member. A side benefit is that a failed lookup no longer leaves a partial value in the member. One edge case is ordering: the version is published before the records are swapped under the lock, so a reader can briefly see the new version next to the old records. That should be checked against how the chain uses it. Any other code that takes m_nVersion's address or copies the class also needs a look, since the atomic is neither copyable nor convertible to int*. A test should parse with and without "ver" and check the stored version, ideally while another thread reads it concurrently under a race detector.